The test probe for checking output files covers only MP3, WAV, OGG and WMA. Output is now wanted in FLAC and M4B as well, and the tests have no way to check those files. The probe should report the stored bit depth of PCM and FLAC audio, and it should read the FLAC Xiph comment and the M4B iTunes items as each format's main tag. Tests also need to compare two lossless files sample for sample and to see the order of an MP4 file's top-level boxes. That order is how the tests confirm the index sits in front so the file streams.

Today the header declares MediaInfo with container, codec, rate, channels, bit rate, decoded frame count and first-frame time, plus the format's main tag. The comments list only the four formats: ID3v2 for MP3 and WAV, the Xiph comment for OGG, ASF attributes for WMA. The only entry point is probeMedia. Once FLAC and M4B come in as output formats, with a 24-bit option that travels in 32-bit samples, the tests cannot tell which depth FLAC stored. They cannot prove the encoding is lossless against a WAV either, and they cannot check that faststart moved "moov" ahead of "mdat".

I add a bitsPerSample field that probeStream fills from the stream's bits_per_raw_sample. I update the comments so tags covers FLAC and M4B, and the container examples include "flac" and FFmpeg's long mov demuxer name. For exact comparison, decodePcm returns every decoded sample, interleaved, as the decoder's 16- or 32-bit integers. This reuses the existing decode loop through an optional buffer pointer instead of a second decoder. Hashing or summing the samples would hide where two files differ, and a raw byte comparison is simple. The appender reads only plane 0. That holds because the PCM and FLAC decoders give packed output, but it would be wrong for planar codecs such as AAC, so the header limits decodePcm to PCM and FLAC. The header must include QByteArray now.

For box order, mp4TopLevelBoxes returns each top-level box's type and offset in file order. Parsing this directly with big-endian size reads is simpler than asking FFmpeg. It still has to handle the 64-bit extended size and a size of zero meaning "to end of file". Tests should pin down that "moov" comes before "mdat" in M4B output. They should check that 24-bit FLAC reports 24 and decodes to the same samples as a 24-bit WAV, and that the FLAC and M4B tags are read back.